Walking a monthly or yearly event's occurrences one after another is slower than it should be. Each step asks for the next scheduled day from scratch, re-running the checks and period lookups even though the walk only ever moves forward. Each new period also recomputes every rule family's day, although the previous period's build already worked it out. Long walks, such as counting or listing many occurrences, pay for this on every step. Make these walks cheaper while keeping exactly the same sequence of days, including for events whose due dates get moved.

Today the walker's `following` and its moved-day loop step by calling `scheduledOnOrAfter(day + 1)`. That probably ends in `CandidateSet::next`, which checks on every call whether `from` is still inside the held period `[m_start, m_end)` and still rising, and rebuilds if not. Only then does it advance `m_passed` and take the smaller of `m_earliestLater` and the next candidate's day. For a walk, every answer but the last in a period lands back inside that same period, so the checks repeat the same answer.

I'll give `CandidateSet` a `run` method. It calls `next(from)` once to settle the period, then repeats only the core step for each following start, `day + 1`, while that start stays in `[m_start, m_end)`, the candidate set is not empty, and the day is not `NoDay`. It keeps `m_lastFrom` current so a later `next()` call is consistent, and it always writes at least one day. The walker holds a buffer of 128 days, a read position, and `m_runAfter`, the day the next buffered entry follows. `scheduledAfter(day)` refills only when the caller asks about a different day or the buffer is used up. Schedules other than monthly and yearly fall back to `scheduledOnOrAfter(day + 1)`. Batching this way keeps `next` itself unchanged for random lookups, instead of adding a walk mode to it.

The second cost is in `buildPeriod`. When a walk moves into period p+1, the previous build already computed each family's day in p+1 as its `later`. I'll keep those in `m_secondDays`, along with `m_secondPeriod`, and reuse them when the new `first` equals that stored period. I'll store `UnknownDay` when a family's first day was found past `second`, since nothing useful is known then. I'll store `NoDay` for families marked as naming no day. One thing I still need to confirm: for `first == period` the frames are built with `yearFrameFrom(m_start, ...)`, while the cached value came from `yearFrameFrom(m_end, second)`. These must give the same day for the reuse to be exact.

There is also an empty-period case. When the period asked for holds no due days and `first` lies beyond it, the candidates already serve every start up to the end of `first`. So the held period should stretch to cover it: `m_period`, the year and month for monthly schedules, and `m_end` move to `first`'s end. Without that, a walk would rebuild for each empty period and never reach the state where the cache key matches.

On edge cases, a run ending in `NoDay` must still stop the walk: `following` already treats `NoDay`, or a day not after the current one, as the end. With moves on, the moved-day loop walks scheduled days, and it now goes through `scheduledAfter` too. Its calls come in order from `m_last.scheduled`, so the cached run stays valid. If anything calls `onOrAfter` in between, the `m_runAfter` mismatch forces a fresh run. I still need to check whether `onOrAfter` should reset the run state explicitly.

Tests should compare long walks against repeated independent `scheduledOnOrAfter` lookups for monthly and yearly rules. The rules should include days like the 29th to 31st that are missing in some months or years, rules with gaps of several empty periods, and families that never match. The walks should cross many period boundaries, exceed 128 days within one run where possible, and cover events with moved due dates, mixing `onOrAfter` with `following` calls.